When the UDP search server cannot bind its port, it only prints the socket's generic error. If the port is below 1024 and the program lacks the capability, the user should be told that this is the cause and how to grant it, as the upgrade server already does.

When the bind fails, TUdpSvr::SetActive fills FsBindProblem with "cannot bind UDP ip:port" plus the socket's errorString(), then deactivates and returns false. That message does not say whether a privileged search port was refused for lack of cap_net_bind_service. It also does not say whether a security module refused the bind. Qt's error does not separate these cases. For the upgrade server, the shared helpers in uPrivilege (PrivilegedBindRefusal and UdpBindErrno) now make a second bind to get the real errno. I want the search server to give the same single-line wording, so I include that header and use those helpers here too.

If PrivilegedBindRefusal returns an empty string, the refusal was not about privilege, or the port is not privileged. In that case I fall back to the existing text, so other failures such as an address already in use still read as before. A test should cover both paths: a port below 1024 bound by an unprivileged process must give the refusal line, and any other failure must keep the errorString wording.